The two functions that cut a frame's draw data down to a screen part, cut_to_part for one rectangle and cut_to_parts for several, each end with the same block. That block builds the output ImDrawData from the first `used` prepared lists, totals their vertex and index counts, and copies the display position, size, framebuffer scale, owner viewport and texture list from the source frame. Any fix made there, such as carrying over one more field, has to be made twice, and the two copies can drift apart. Both functions should build this output in one place and go on producing exactly the draw data they produce today.

At present both cut_to_part and cut_to_parts fill `out.lists` with trimmed command lists and count how many are in use. cut_to_parts also drops the last list when its CmdBuffer ends up empty. Each then clears `out.data`, marks it Valid, pushes the first `used` lists into CmdLists while adding up TotalVtxCount and TotalIdxCount, sets CmdListsCount, and copies DisplayPos, DisplaySize, FramebufferScale, OwnerViewport and Textures from the incoming ImDrawData. The two blocks are the same line for line.

I'll move that tail into a small helper in the anonymous namespace next to draw_without_blending and covers_part. It takes the source draw data, the `used` count and the PartCommands to fill. It doesn't need the part rectangles, because all the cutting is finished before it runs. It only assembles what is already there. I could instead merge the two cut functions or make cut_to_part call cut_to_parts with a single rectangle. But their loops differ: only cut_to_parts does the empty-buffer decrement, and the single-part path may rely on covers_part shortcuts. Merging them would change behaviour, not just structure, so I'll keep that out of this refactor.

The edge cases come over unchanged as long as the helper reads `used` exactly as the callers pass it. If `used` is zero, the data is still cleared and Valid with no lists, as before. Textures is copied by pointer and is not duplicated, the same as now. The helper has to be declared before cut_to_part in the file, so it goes in the first anonymous namespace and not the later one. No callers outside this file change. The test file reshuffle in the same batch, where BufferLevels moves to namespace scope for clang, is unrelated to this code path.

A test should pin down that for a single part and for several parts the resulting ImDrawData has the same CmdListsCount, vertex and index totals, display fields and texture pointer as before. It should also cover the case where the last list in cut_to_parts has no commands and is left out of CmdLists. Existing rendering tests that compare part output probably cover most of this already, but that needs a look.